The tariff editor form in TariffEditor is taller than it needs to be. The package (or point) selector and its label get a whole row of their own under the "Liik:" kind selector, while the right half of that first row stays empty. The form should be no taller than the rows the prices themselves need. Put the package next to the kind it belongs to. The name, meter type, price, start date and optional end date should keep the order and pairing they have now.

In buildForm the grid now spends five rows. Row 0 holds only the "Liik:" label and m_kind in columns 0 and 1. Row 1 holds m_packageLabel and m_package, with the selector spanning columns 1 to 3. Rows 2 to 4 hold name and meter type, then price and start date, then the m_hasEnd checkbox with m_until. The package row exists only to say which package or point the tariff applies to, and that is a natural partner for the kind. So I move m_packageLabel and m_package into columns 2 and 3 of row 0. The selector then takes one column instead of a three-column span, which makes it narrower. It lines up under the same column as m_type, m_from and m_until. Every widget below row 0 moves up one row, keeping its column, so the form ends at row 3 instead of row 4. I add a short comment explaining why the kind shares its row.

The package label's text changes elsewhere, depending on the kind, and may be hidden. A hidden widget in column 2 and 3 of row 0 leaves an empty slot there, not a gap row, which is fine. I should check that nothing else refers to the package by row position, such as code that hides or shows a row. A test should pin down that the package widget sits in the same row as the kind. It should also pin down that the grid has four rows and that the end-date widgets are in the last one.